The simulated host sources are formatted inconsistently. Argument lists are wrapped at a narrower width in some places than in others, and alignment and brace placement vary. Bring them in line with the project's formatter settings so future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In SimulatedAccessControl::LogControleAcess, the record_.Call("LogControleAcess", ...) initializer list is hand-wrapped with continuation lines aligned under the opening brace. That layout doesn't match what the formatter produces at the project's current line width. The same pattern shows up in the scripted services, dialogs and TEF simulators. I'll run the formatter rather than hand-edit, so every file converges on one style. For this call that means breaking after the string literal and packing the Variant arguments onto two lines.

This has to be a pure reformat. The argument order stays branch, cash_register, event, operator_code, operator_name, supervisor, short_text, long_text. The log_.push_back(e) and the log_path handling are untouched. The sibling files get the same treatment in the same change, so no file is left half-converted. No new test is needed. The existing tests that check the recorded call arguments should pass unchanged, and that is the check that matters.